Two export tests decode an exported file with sox and compare its 16-bit samples against the expected ones, and each does it by hand. SoxReadsTheMix builds its own shell command and checks std::system's status. FlacHoldsTheSamplesOfTheWavExport goes through the trx5test::Sox helper. The duplicated steps already differ in quoting and in how failure is reported, so the two checks can drift apart. Both tests should decode and compare samples the same way, and a sox failure should be reported with the file that could not be read.

Right now both sox-guarded tests write a raw dump into the temp dir ("mix.raw"), read it back with trx5test::ReadFile, and compare it to a byte vector built inline with trx5test::PutLE16 over the expected int16 samples. SoxReadsTheMix quotes paths with bare single quotes around TRX5_SOX and the paths, runs std::system, and ASSERT_EQs the exit status. The FLAC test uses trx5test::Quote and trx5test::Sox and ASSERT_TRUEs the result. It is the same operation written twice, in two styles.

I'll factor this into two small helpers inside the TRX5_SOX block. The first takes a path and the TempDir, runs sox through trx5test::Sox with Quote, and returns the raw bytes. The second turns a vector of int16 samples into little-endian bytes. I'll standardize on the existing Sox/Quote helpers, since they are already the project's wrapper, rather than on the hand-built std::system string. The SoxInfo function still builds its own command, and I'll leave that alone for now. Each test then reduces to one EXPECT_EQ between the two results.

A helper that returns a value can't use ASSERT, so on sox failure I'll call ADD_FAILURE with the path and return empty bytes. The test then fails twice: once with the sox message, and once in the comparison against the non-empty expected bytes. That's acceptable and more informative than before. The helpers must sit above both tests and inside the TRX5_SOX guard, because the FLAC test only calls them under that macro. The raw file can use a fixed name such as "sox.raw" in the given dir. The FLAC test loops over modes and calls it more than once in the same dir, so each call overwrites the file before reading it, which is fine.

The assertions themselves don't change. The WAV export must decode through sox to exactly ExpectedMix(r). The FLAC export must decode to the same samples as the WAV export. Sample rate and channel checks via SoxInfo remain as they are.